The load-step benchmark times building both displacement tables and the texture's deform map as one number, so a slowdown in either part cannot be told apart. I want the table building and the map building measured separately, so each cost can be tracked and tuned on its own.

Today BM_deform_build_tables fills local inversion and ripple tables on every iteration. It then builds a DeformMap from those fresh tables and the shared texture in deform_bench(), clobbers memory and frees the map. The single timing mixes two workloads of possibly very different cost, and the comment still claims it is everything the load step computes. I'll keep that benchmark for the tables only, with ClobberMemory after the builds so the writes are not optimised away. The map building moves into its own benchmark, BM_deform_build_map, also reported in milliseconds.

The map benchmark should not rebuild the tables itself. If it did, it would measure the tables again. Instead it reads b.inversion and b.ripple from the shared DeformBench, which probably already holds built tables since the render benchmark uses them. That needs a check: if they were empty, the map timing would be meaningless. Each iteration still constructs a fresh DeformMap, clobbers and frees it, so allocation stays inside the timed loop as before. The comment gets softened to say "what" the load step computes.